When the report or the PQR file goes to standard output ("-"), a write failure is ignored. A full disk or a closed pipe still lets the command finish as though it had succeeded. Such failures should end the run with the output-error exit code and a clear message.

Separately, the warning about missing hydrogens with Amber or Parse charges also appears when zero charges are requested. In that case the charges are zero anyway, so the warning does not apply and should not be shown.

Today WriteReport and WritePqrOutput each send their text straight to the caller's stream when the path is "-" and then return. The file paths go through their own handling, but nothing ever looks at the stream's state after writing to stdout. An ostream that hits ENOSPC or EPIPE only sets its bad bit, so the error goes unnoticed and the exit code says success. I'll add one small helper that flushes the stream and then tests it, so that buffered data that fails on flush is also caught. On failure it throws RunError with kExitOutputError and a message prefixed by "report" or "pqr". I'll call it right after Generate and after WritePqr. Checking inside WritePqr instead would couple the writer to exit codes, and the file-path branches already handle their own errors. A test should point the output at a stream with its fail bit set, or at a stream buffer that rejects writes, and expect a RunError carrying kExitOutputError.

WarnAboutMissingHydrogens fires whenever the assignment is AmberPlusDefault or Parse and no hydrogens are present. With options.zeroCharges set, though, the residue and net charges are not what the message describes, so I'll add !options.zeroCharges to the condition. A test should check that no warning appears for a hydrogen-free structure with zero charges, and that the warning still appears without that option.